The battle-start cut-in for a SPECIAL battle draws nothing, and a special move starts immediately without its revenge cut-in. Both cut-ins should actually play. The SPECIAL encounter's lead-in should show the band opening from the centre of the view, and the special move should begin only after the revenge cut-in has finished.

Today DrawBattleStartCutIn is an empty function. StartRevengeCutIn goes straight to RestartAction with PartyAction::SPECIAL. The upkeep file's header even says both cut-ins are "in their least form". The overlay test pins that state: for a SPECIAL battle, slots 69 and 68 draw nothing at timers 0, 20, 45 and 249. I am making the cut-in draw, so that expectation is wrong. Its band shares the title band's slot, so it appears in that draw list. It should be drawn over the background from x = 200−w to 200+w, full height 0–240, where w = min(20·t, 200).

I am moving the sampled timers to 0, 5, 20 and 249. That covers the empty start, a partial opening (w = 100) and the clamp at full width. At t = 20 and beyond the band is exactly full width, 0–400. The revenge cut-in becomes a stepped state: StepRevengeCutIn runs from TickBattle and hands over the SPECIAL action after the slide-out. Because of that, the phase-machine test now checks gRevengeCutInState == 1 right after confirming, not the action.